Students have no quick way to start from a working program. They have to find an example .asm on disk and open it by hand. If they then edit and save it, they may overwrite the shipped example itself. The File menu should list the bundled examples grouped by topic. Choosing one should open the student's own editable copy in a per-user folder. If a copy already exists, the student should be asked whether to reopen it, changes included, or start fresh beside it, so earlier work is never lost.

Today the file side of the main window offers Nuevo, Abrir .asm and Abrir .hex. AbrirFuente opens a source by path without a dialog and returns false when it declines, for example because of unsaved text. I want an entry point that takes a "tema/nombre" key, looks the example up in the catalogue the menu builds, and opens a copy rather than the shipped file. That key is used both by the menu items and by the notice after the virtual board is chosen, through kPrimerEjemplo. Copying into CatalogoEjemplos::CarpetaUsuario() keeps the installed examples untouched and gives the student a file they can save normally.

Order matters. If ejemplos_ is null or the lookup fails, I return false before touching anything. Next, with a project open and modified text, DejarProyecto must agree before any copying happens. Only then do I compute the copy's path. If it exists, a three-way question decides. Sí opens it through AbrirFuente, No sets the flag that asks Copiar for a new file beside it, and Cancelar returns false. The question shows the native-separator path so the student knows where the file lives. If Copiar fails it returns an empty path plus an error text, which I show with mensajes::kError. Otherwise I open via AbrirFuente, so its own checks and return value carry through. I add QDir for the separators and include the catalogue header here.

Tests should pin a few cases. An unknown key opens nothing. A first open creates the copy and opens it. An existing copy with "Sí" reopens it unchanged. "No" yields a distinct second file and leaves the first intact. "Cancelar" leaves the editor as it was, and so does a refused DejarProyecto.